Several grouped-voice kernels each carry their own copy of the same dispatch boilerplate. The oscillator group here and the ADSR peak lanes both do it: a plain method, an AVX2 method and an AVX-512 method that all call the same body, plus a selector that picks the widest one the processor supports. The noise module is about to gain a grouped kernel of its own that needs the same treatment. I want this choice of instruction level made in one shared place that every kernel uses, so adding a kernel doesn't mean copying it again. The output bits must stay exactly as they are.

Right now `OscillateursGroupe` has an always-inline `Corps` that does the work. Around it sit three thin wrappers. `Base` has no target attribute, `Avx2` is marked `target("avx2")` and `Avx512` is marked `target("avx512f")`. `Rendu` reads `sommes::Niveau()` and calls the widest wrapper at or below that level. `CAdsr`'s `LanesPic` has the same four methods, differing only in `Corps`'s argument list. The comment "all give the same bits" holds because only the code generation differs, never the operations.

I'll move this into a shared helper in the new `VoiesGroupe.h`, `voies::ParNiveau(objet, args...)`. It does the level check once and calls the object's `Corps` under the matching target attribute, forwarding the rest of the arguments. That way each group struct keeps only its `Corps`, and this file's include probably switches from `SommesBloc.h` to the new header the way `CAdsr` and `CNoise` do. A macro emitting the three wrappers per struct would also work, but it keeps per-struct clutter. A template helper is easier to read and extends to the noise kernel.

The cost is in `Corps`'s signature. A generic forwarder is friendliest to plain scalar and pointer arguments, so I'm changing `Corps` to take `const LecteurSinus*` instead of a reference. I'll read `Table` and `Taille` through it, and the caller passes `&Sinus`. The output arrays are arrays of `Voies4[kMoities]`. Passing them straight through a template could deduce an array-reference type that doesn't match `Corps`'s `const Voies4 (*)[kMoities]` parameters, so I'll pass `&sortiesP[0]` and `&sortiesQ[0]` to give the exact pointer type. That probably also means the `Sorties` alias isn't needed any more.

One thing needs care. `Corps` is always-inline, and the helper has to be the function carrying the target attribute, so that inlining into an AVX-512 frame still gets AVX-512 code generation. Otherwise the wider paths quietly fall back to baseline code. That would hurt speed but not correctness, since the bits match. For tests, the existing bit-exact comparisons between grouped rendering and voice-by-voice rendering should pass unchanged for the oscillators and envelopes. If the project can force a lower level, running the same cases under each level and checking identical bits would pin down the dispatch itself.